Several test files each carry their own copy of the code that runs a function on a new thread with a small, fixed stack. The WorstNestingFitsASmallStack limits test has its own inline pthread boilerplate. All of these tests should share a single helper, so the small-stack checks behave the same everywhere and only one copy needs upkeep.

Today WorstNestingFitsASmallStack builds a Job struct holding a pointer to the source and a done flag. It sets up pthread attributes with a 1 MiB stack (1 << 20) and creates a thread whose body parses the module and sets done. Then it joins, destroys the attributes and checks the flag. Only pthread_create's result is asserted. Two other test files define a near-identical run_on_thread(stack_size, std::function<void()>) that asserts on init, setstacksize and create. So the logic is duplicated, and this inline copy also checks less than the others.

I'll move that helper into a shared header in the pyparse tests namespace (pyparse::testing). The other two files will use it through a using-declaration, and this test will call it directly with a capturing lambda. The lambda can refer to source and a local done flag, so the Job struct and the void* cast go away. The stack size stays at 1 << 20. EXPECT_TRUE(done) still confirms that the parse returned on the small stack rather than crashing. Because the helper asserts inside, a failed thread setup now returns from the helper and fails the test.